The IP, subnet mask and gateway boxes in the quick configuration are the narrowest address boxes in Corvane. On scaled displays (1.25, 1.5 and 2) their digits can end up against the frame or a dot, or be clipped at the edge of their field. An address such as 255.255.255.255 should read cleanly in that box at every scale, with a little space around each group of digits. The scaled-drawing checks only cover a wide address box today, so this problem goes unnoticed. They should also cover the narrow box at its real size.

The scaled-drawing test grabs every skinned control at each scale CTest passes through --scale. For the address box it only checks a 200 by 26 control: the border runs all the way round and nothing sits under the dots. The quick configuration places its address boxes inside group boxes at a much smaller size. The value rect there is currently derived from the box's width minus 20 and a fixed height of 24. Nobody looks at that size at scale, so crowded or clipped digits there are never caught.

I think the cause lies in how the control divides its width. Each field gets the width of "000" plus a small padding, and each dot gets a fixed 8 pixels. The padding has to cover the line edit's own margins as well as some air. In a narrow box, after rounding at fractional scales, the three digits no longer fit inside their field, so they touch a dot or get cut. The fix belongs in the control. It needs a somewhat larger field padding, and in a narrow box the dots should take no more than the dot glyph needs so the fields get the room. The quick configuration should also size its value boxes from one shared size that the test can use.

I want the test to look at pixels rather than trust geometry, because the failure shows up as rendered ink. Inside the frame I mark every column holding a pixel darker than lightness 224, which includes the smoothed edges of the text. Then I check four things. The first and last ink columns must be at least device(2) away from the inner frame. For each of the three gaps, there must be digits before the dot, the dot itself, and digits after it, each separated by that same clearance. The outermost device column of each of the four fields must also be free of ink, since ink there means the digits were cut. The box is placed at CPrintConf's value size, so the test follows the real layout if that size changes. This uses the field accessor on the control and the existing insideFrame and device helpers, which I still need to check are usable in this way.

The edge cases come from the digits. 0xFFFFFFFF is the widest case, with 255 in every field. 0xC0A86415 mixes three-digit and two-digit fields. 0x0A000001 has single digits, which a centring or alignment bug could push against a dot. Two things would otherwise add stray ink: a blinking cursor in a focused field, and a font other than the one Corvane uses. To avoid them I put a line edit outside the grabbed region to hold the focus, and I set Arial 9 on the window.

There are some changes outside the new test. The control now lives in the dlg namespace under dialog/CIpAddressCtrl.h, so the include and the existing address-box tests need the new qualifier. The test builds its grab names per address, so grab takes a QByteArray, and the file name uses QString::fromLatin1. The test also needs the vector include. The CPrintConf header is pulled in for the value size.

The test should pin down that, at 1, 1.25, 1.5 and 2, no digit in the narrow box touches the frame, a dot, or the edge of its field. It should also confirm that something is drawn at all, so that an empty grab cannot pass. With CORVANE_GRAB_DIR set, the grabs are saved under a name that includes the address in hex, so each failure can be inspected.